The reply-token code reads TOKEN_KEY and TIME_INTERVAL straight from the global configuration. The config module also owns the IPv4 type and parsing even though it is a general platform concern. As a result, token handling cannot be moved out of the host layer or tested without the full config module. Token handling should get only the two settings it needs, and the IPv4 handling should live outside the config module.

Right now reply_token_configured, authenticate_request and token_first_field read g_config directly, and write_reply_token reaches it through token_first_field. The config source also defines the Ipv4 alias and parse_ipv4, which skips leading non-digits and reads four parts of 0–255. Because of that, any protocol-level code that needs an address has to include the host config header. I'm moving reply_token into protocol/ and passing its inputs explicitly instead of having it include host/config.h. That keeps the dependency one-way. I prefer it to leaving the global access in place and simply relocating the file.

The config module gains a small accessor, token_settings(), which builds the settings value from g_config. The runner calls it separately for authentication and for writing the reply token. parse_ipv4 moves out of this file, probably to platform/ipv4. Its callers, such as the client-address code, still need checking to confirm they include the new header. The includes here change to the new runtime/ and protocol/ paths. A test should confirm that token_settings() reflects the parsed TOKEN_KEY and TIME_INTERVAL and returns an empty key and zero interval after config_reset. It should also confirm that reply_token_configured stays false for that empty key and zero interval.